Ctrl+C in qorin-cli only works once renaming or undoing has begun. Listing a big folder, reading photo dates or tags, sorting by file, and working out the plan all ignore it, so the user just waits. When a stop does take effect, the program exits with an ordinary 0 or 1, so scripts cannot tell a stopped run from a finished one. Ctrl+C and SIGTERM should stop every phase. A stop before renaming should change nothing and leave no record. A stop during a pass should finish the file at hand, keep what was done undoable, and exit with 130 or 143.

Right now `Interrupt` blocks SIGINT and SIGTERM with `sigprocmask` and opens a non-blocking signalfd. `asked()` polls that descriptor at most once every 10 ms, keeping the flag and the next look time as plain members, and `waitFor` polls with a timeout. The only places that ask are the pass, the undo and the folder waits. Listing, the rules that read files, the sorts by file and `markAll` never ask. Because the signals are blocked, a Ctrl+C during those phases is only noticed once the pass begins. Even then the run ends with whatever status the report gives.

To stop the earlier phases, the session has to ask. The plan is to give `Session` a stop function through `setStop` and have the add flows, the file-reading rules, the sorts and the proposals check it between files. `AddReport` gets a `stopped` field, `markAll` and `sortByFile` report a stop by returning false, and `readDatesTakenAhead` halts its helper threads between chunks. The answer has to be cheap, because it is asked per file. It also has to be readable without a system call and without the racy mutable state `asked()` carries today, since date reading runs on worker threads (even if only the caller's thread asks the stop function there). Polling the descriptor from every caller does not fit either need. So I give the signals a thread of their own. It blocks in `poll` on the signalfd plus an eventfd used for shutdown, reads the signal, and stores its number in an atomic. `asked()` becomes a relaxed load, and `status()` returns 128 plus that number. `waitFor` turns into a condition-variable wait that `take()` notifies under the mutex.

Edge cases need care. The mask must be set with `pthread_sigmask` before any other thread exists, so every thread inherits it and no signal reaches a thread with the default action. A signal that arrives as the program starts is already pending, so I call `take()` once before starting the watcher. Only the first signal sets the status: a compare-exchange from zero means a later SIGTERM after Ctrl+C does not turn 130 into 143. If the thread cannot be created, the signals stay blocked and pending and go unheard; the run carries on instead of failing. The destructor writes to the eventfd to wake the watcher, joins it, then closes both descriptors. `poll` returning EINTR just loops.

In `main`, every point before renaming checks `asked()`. That covers after the listing, inside and after the folder-lock loop, and after `markAll`. A stop there goes through one helper that prints an empty JSON list when `--json` is set, says nothing was changed, and returns the signal status. `fill` returns early on a stopped add and skips the sort. `renameAll` can be stopped while its proposals are redone. A report in which every row is stopped and none succeeded means nothing ran, so that counts as stopped early. Otherwise the outcome is printed and the status is the signal's, since what ran is journaled and undoable. Undo follows the same pattern: a stop during listing, during a folder wait in `takeRecords` (no recovery, or a recovery that found the folder busy), or during `lockFolders` ends early. After a stopped undo the report is still shown.

Beyond the session work, the help text should explain that Ctrl+C stops at any time, and list 130/143 among the exit statuses.

A test should send SIGINT or SIGTERM so that it is already pending when the program starts, which puts the stop inside listing or reading regardless of machine speed. Cases should cover `-x` with a case rule, `-x` with an exif date rule sorted by date taken, and `--json`. Each should check status 130 or 143, that file names are unchanged, that no `.journal` record appears, and that JSON output is exactly `[]`.